When a restore onto a database is stopped after its whole picture stage has been moved to the stage's own name (".NAME.restore"), but before the restore journal exists beside the database, nothing has actually been changed. Even so, that stage folder and the journal's cut-short temporary file stay on disk for good, and opening the database never clears them or says anything about them. Opening should remove both and tell the user that the last restore did not finish and nothing was changed. One exception: if a journal was beside the database when it was opened, the stage must be kept, even if that journal is then cleared.

Right now `RemoveUnfinishedLeftovers` removes stale stages only when no restore journal is beside the database. In that case it calls `pf::RemoveStaleStages` for the hidden ".NAME.XXXXXX" stages next to the picture folder. If any are removed, it shows the "did not finish; nothing was changed" message, and then it goes on to handle the picture folder itself. Two leftovers are never touched. The first is the whole stage under its fixed name, which `PlacesOf` gives as `places.stage`. The second is the aside that a journal write leaves next to the journal path when it is cut short, such as ".hill.cmf.restoring.tmpK1ll3d". If a restore stops after renaming its stage but before the journal is in place, both of these stay forever.

The stage under its own name is only ever acted on through a journal. So when there is no journal, I can remove it: it belongs to a restore that changed nothing. The catch is timing. `LoadDataBase` runs `RecoverInterruptedRestoreAndTell` first, and that can clear a journal. One case is a journal copied along with the database folder, which names a file it never replaced. By the time the leftover cleanup runs, the journal is gone, but the ".NAME.restore" next to it may belong to the database the folder was copied from. Checking the journal again inside the function cannot tell that case apart from a true no-journal case. So I record whether a journal existed before recovery runs, and pass that in as `journalAtOpen`. The stage is removed only when no journal exists now and none existed at open.

There are more guards before removing it. `places.picDir` must equal the resolved `picDir`, so the stage really pairs with this picture folder. `pf::KindAt` must report a folder and set `own`. Removal goes through `pf::RemoveWrittenFolder`, and the removal is counted only if that returns `pf::kOk`. The journal aside is cleared with `pf::RemoveStaleAsides` on the journal path whenever no journal is present now. I ignore its result, so it does not add to the count that triggers the message. I fold the existing stale-stage count and the new stage into one `removed` total, so the user sees a single message no matter how many leftovers there were.

The caller changes in two places. I capture `journalAtOpen` before `RecoverInterruptedRestoreAndTell`, and I pass it through at the existing call to `RemoveUnfinishedLeftovers`. I also extend the function's comment to name the new leftovers.

The test should cover two cases. In the first, put a ".hill.restore" stage, an in-use "hill" folder and a half-written journal aside in place. Opening should show the message once and leave only "hill" in the pictures root, with "hill/L101.jpg" intact, and only "hill.cmf" in the database folder. In the second, put the stage back and write a real journal with `staged` set that names a file it never replaced. Opening should show the journal-cleared message, and both ".hill.restore" and "hill" should remain.